The build variant that uses the cheap `CheapMix` key derivation still compiles the process-wide shared key store, even though it does not appear to need it. It should leave that shared store out and build cleanly, without unused-code warnings, alongside the normal build.

Today the conditional block that defines `CheapMix` closes right after it. The process-wide cache of derived keys, with `g_r3`, `kMaxShared`, `AddShared3` and their RAR5 siblings, sits after that block, so it is compiled in every configuration. All of this lives inside the anonymous namespace. In the cheap configuration those helpers and globals are probably never referenced, which gives unused-function or unused-variable warnings and would break a warnings-as-errors build. I will make the shared-cache block the alternative branch of the same conditional. The `#endif` moves to just before the namespace closes. That ties the shared store to real key derivation instead of adding a second macro test.

Before doing this, I still need to check `KeyCache::GetRar5` and its RAR4 counterpart. They must reach the shared helpers only from their non-cheap path. Otherwise the cheap build stops compiling. I also want both configurations to build, and the existing round-trip and bad-archive tests to pass in each. Those tests probably run under the cheap derivation.